When a PDF's contents page is turned into reading text, entries that have dot leaders lose their page numbers. A chapter line set without a leader, such as "1 Tutorials 1", keeps its trailing number, so the reading text is cluttered and inconsistent. Such entries should lose the number as well.

Right now, each line on a page goes through dropLeader, which strips a dot leader and its page number and sets line.tableOfContents. A chapter heading in a contents list often has no leader, only a trailing number, so dropLeader misses it and "1 Tutorials 1" comes through unchanged. I can't strip a trailing number from every numbered line in general, because body text can legitimately end in a digit. So I first count how many lines on the page have leaders. Only if that count reaches kMinRepeats, which marks the page as a contents page, do I check the remaining lines against a numbered-entry pattern: a section number such as 1, 1.2 or 1.2., then whitespace, a title, then whitespace and digits at the end of the line. A matching line keeps only the section number and title and is flagged as a contents entry.

That means two passes over the page, one to count and one to rewrite, instead of the current single pass. The pattern expects Arabic digits at the end, so a leaderless line ending in a roman numeral stays as it is. Roman-numeral entries that do have leaders, like "ix", still appear to be handled by dropLeader. The test should build a contents page with one leaderless chapter line among several leader lines and check that every entry comes out as its own paragraph with no page number.